Importing a GeoNames file into the place table takes longer than it should. Every text value handed to the database for each row is copied again by the engine, because the engine has to add a terminating NUL before it can check and compare the text. With files of many rows and several text columns per row, that copying adds up. The import should hand over texts the engine can use as they are, with no change to what ends up stored.

Today `ImportPart` passes each line straight to `ParseGeoNamesLine`, so the fields of `GeoNamesRow` are views into that line. `InsertRow` gathers them with the other columns, and `ExecuteUtf8` binds each non-empty one with an explicit length and `SQLITE_STATIC`. That avoids a copy on our side, but the engine still makes one to add a NUL. If I bind with length -1, the engine takes the text as it stands. That is only valid if every non-empty value really ends with a NUL, so `ExecuteUtf8` should assert it. Building a separate `QByteArray` per field would add the terminator, but it would bring back an allocation per field. The line itself is probably a view into the input's read buffer, which I should not write into.

So I copy each line into a member buffer, `m_line`, and parse that copy. `resize` keeps its capacity across lines, and QByteArray keeps a NUL after the data. In `InsertRow` I write a NUL right after each non-empty field taken from the line: postal code, place, the three admin names, longitude and latitude. That byte is a tab, a blank or the line's end, which parsing no longer needs. Empty fields are bound as NULL and get no NUL written. The remaining values, the mapped country and the memo from `NewRow`, should already end with a NUL, but I still need to check that for each one. A test should import lines with trailing blanks, empty fields and a final field at the line's end, and check the stored values and that the assertion holds.